The layout test walks the same list of page links twice: once to check that each href appears in the rendered HTML, and again to check that each names a configured page. Fold the two into one pass so the test reads plainly, and keep both checks for every link.

Today TheLayoutLinksEveryArea holds an array of "*.htm" link names. One loop looks for each href in html. A second loop copies each name into a std::string, drops the last four characters, and asks context->getPageInfo for the page. Walking the list twice is just noise, and other tests in the suite are being folded the same way.

I'll take each element by value as a std::string. That lets me build the href with plain string concatenation and then resize the same string in place to get the page id. I don't need a separate copy or an explicit std::string("href=\"") to start the concatenation. The resize by 4 only works because every entry ends in ".htm", so a short comment is worth keeping. The failure messages must still name the link. After the resize they print the page id rather than the file name, which is fine. Both expectations should stay EXPECT_NE, so one missing page does not stop the other links from being checked.